Removing duplicate lines from a list compares lines with full Unicode case folding, so it merges lines that the firmware's file systems treat as different names. For example, "\ſys" is merged with "\sys" and "straße" with "strasse". Lines should count as duplicates only when the file systems would see them as the same name. Otherwise one name is silently dropped.

RemoveDuplicateLines keys its seen-set on line.toCaseFolded(). Full case folding maps the long s to "s" and sharp s to "ss", which is broader merging than the file systems do. The header already defines how names compare: SameFileName upper-cases each code unit with UpcaseUnit, and its hash does the same. So the dedup key should use the same per-unit upper-casing rather than Qt's folding. I'll add a small helper to the name-case header that builds a QString of the same length, with each unit upper-cased on its own. Equal keys then mean SameFileName holds. That needs a QString include. I could write a QSet with a custom hash based on SameFileName instead, but a plain upcased QString key keeps the existing QSet<QString> code simple.

The test should pin down that "\sys", "\ſys", "\strasse" and "\straße" all stay. "\STRAßE" should go as a duplicate of "\straße", assuming UpcaseUnit leaves ß unchanged, so it only matches on the letters around it. The existing first-occurrence-kept ordering and Cyrillic cases must still pass.